When korvx-run drives a real controller with tracing on, the line trace of what is sent and received can run on the serial port's receive thread. The console's lines can then interleave or split, and a controller reply that arrives in pieces does not show up as one line in the right place. Every output line should be written whole and in order. That includes the end line and any collected reply, which belongs just before the next line.

Right now KonsolenBediener::Zeile builds the "KIND: TEXT" string and writes it with fputs and fflush. There is no lock, so a second thread writing at the same moment can interleave with it. The end line is also written some other way, not through the console. I want one private Schreiben that all writing goes through, and it must be called with a new zeileMutex_ held. Zeile takes the lock, and a new Ausgeben does the same for a finished UTF-8 line such as "end: normal". ProgrammBeenden also flushes under the lock, so it cannot cut off a line another thread is halfway through.

For replies read in pieces, I don't want the console itself to know about the protocol. Instead I'll add a public std::function hook, ausstehend. Before every line, Schreiben calls it and writes whatever text it returns. The line trace, probably the new ProtokollLeitung, can fill it in with the reply it has collected. Because the hook runs under the lock, it must not write lines itself, since that would deadlock, and the header needs to say this.

A test should feed a reply in the pieces "00", "", "0A". It should check that the protocol still gets every byte unchanged and that one "reply:" line appears before the next move line and another before the end line.